When two deleted NTFS files lie on the same clusters and their contents cannot tell which one the bytes belong to, recovery still picks a winner by timestamps. That winner is then shown as intact, but those times are often unreliable; ntfs-3g, for one, does not keep the journal sequence number. Only a passing or failing content check should decide. Otherwise both files should be marked possibly damaged, and each should name the files it overlaps, so a user never trusts a file that may hold another file's bytes.

`MarkClaimedClusters` builds a `TDeletedClaimant` for each deleted file on the volume. The claimant carries the MFT number as its key and a `Written` rank made from the data's modification time, the record's change time and `LogSeqNo`. It then asks `claims.lossReason` for each file. Today a file's bytes decide first. If they don't, the times decide wherever all of them agree, and only the loser is given `POSSIBLY_DAMAGED`. A file can therefore come out clean on the strength of times alone. Those times are weak evidence: one tool writing the volume may leave `LogSeqNo` unset, and clocks and metadata updates drift.

I want the bytes to be the only judge. When the bytes don't settle it, both claimants are told, and the times only name the likelier one. The settling logic sits in the shared `TDeletedClaims`, so that is probably where times stop deciding. The ext2, FAT and exFAT paths use the same claims, and their comments and calls need the same treatment. Flagging both files is only useful if the user can see who the rival is. So each claimant now carries a `Name`, taken from `item->getName()` here; ext2 has no name for an inode and uses "inode n". `markDoubt` then receives `claims.peersOf(MFTNo)`, which the table hint can show alongside the doubt reason.

The `claimed` counter still counts only files not already flagged. Its log line no longer says that bytes or times keep the clusters; it says the overlapping files are told. A test should pin down three cases. Two overlapping deleted files with no content check and different times should both be flagged, each listing the other as a peer. If one file's check passes, it keeps its bytes and only the other is flagged, naming the winner. A file that is already damaged must not be counted twice.